When a download resumes, the ranges that are only partly done get their last bytes fetched again and checked against the ".part". Ranges that were already finished are trusted without any check. So if a finished range in the ".part" holds bytes that are not the server's (zeros, say) while another range carries on, the finished file can end up silently corrupt. A resume should also check every finished range when the file is being fetched on, and start the file again if those bytes do not match.

Right now Task::startResumed merges the saved ranges and plans connections only for ranges with done < length. The proof comparison that catches foreign bytes therefore only ever runs on an unfinished range. A finished range next to one that carries on is never compared. In startResumed, whenever any range still has bytes left, I'll step each finished range with length > 0 back by one byte. That range then resumes from its last byte and goes through the same comparison as the others. I considered sampling finished ranges separately, but reusing the existing resume path needs no new checking code. The condition matters. If every range is done, for example the whole file kept in the ".part" after a name clash, nothing goes on and the file is placed as it is. I must not decrement in that case. Empty ranges are left alone too.

The test helpers change with it. proofBytes now counts every range with done > 0, adding up to 64 KiB plus one byte each, and it becomes an upper bound. In the test that resumes an unchanged file, `resumed` counts every range with done > 0. For the corruption test I add a case with two ranges. The first is unfinished and the ".part" holds the server's bytes up to size/2. The second is a finished range of zeros. The new `serversBytes` field builds that ".part". The resume must notice the mismatch and fetch the file again.